The port menu's tooltip for a port that resolves to no device always shows its reason in English, while the rest of the interface is in Chinese. The reason should appear in the interface's language. It should still name the port. Text-only callers of port resolution should still get the same English reason.

Today `PortMeaning::whyNot` is a plain std::string. `DescribePort` fills it by calling `ResolvePortName`, which builds English sentences by concatenation, for example "unknown port ..." or "COMn: no serial device found for it (set ... or plug in the cable)". The view then prefixes it with "%1: " and the port name. There is no point where the text can be translated, because by the time it reaches the view it is already a finished string. I'll change the field to a `Message` carrying a context and a translatable template with arguments. The header then needs to include model/Message.h.

Resolution moves into an internal helper that produces a `Message`. `ResolvePortName` keeps its string signature by setting its whyNot to `CanonicalText` of that message, so other callers and their existing "MR415DK_COM3" check keep working. `DescribePort` calls the helper directly. The no-device template already names the port as its first argument, so the view stops prefixing it and calls `DisplayMessage`. The unknown-port template quotes the name but does not begin with it, so that case loses the "%1: " prefix. A test should check that `DescribePort` on COM3 with no devices gives context "Ports", and that its canonical text equals `ResolvePortName`'s reason.